Two fast-path event-taking routines in the simulation kernel, takeNextEvent() and takeNextEventOfLists(), each repeat the same closing steps: count the event and hand the removed message to the module. If one copy changes and the other does not, the counts or delivery could drift apart. The wanted outcome is that both paths share one definition with unchanged behaviour and cost. The header comment should also name both fast paths as handling the common case.

Today takeNextEvent() and takeNextEventOfLists() each finish the same way once moduleForFastPath has returned a module. They set simTime_, remove the entry from fes_ (with removeRunFrontNext() in one, removeFirst(next) in the other), increment eventCount_, store the message in mod->delivered_ and return mod. Only the removal call differs. I will put the last three steps in a small inline member, handOver(msg, mod), declared in the class beside moduleForFastPath. Each path then returns handOver applied to its own removal result.

It has to be inline and defined before its callers. The comment on takeNextEvent says it "calls nothing on its way" and saves no registers, so a real call would defeat the point. The order stays the same: simTime_ is set before removal, and the count rises after it. I also fix the comment on takeNextEventChecked, which claims only takeNextEvent() handles the common case. Tests should pin that eventCount_ goes up by one per event on both paths and that delivered_ holds the message that was removed.